The source pages in the editor bind their controls to parameters by building ID strings by hand, such as "transpose_" plus a per-source suffix, or "fineTuning_", "gain_" and "pan_" with the suffix appended. If a parameter is renamed or its suffix scheme changes, these bindings break silently at runtime and are only noticed when a knob stops working. The controls for transpose, fine tuning, gain and pan should instead bind to the source's actual parameter objects, so that the UI cannot drift out of step with the parameter definitions.

Right now the constructor of SourceGeneralComponent gets a suffix from SourceStyle::suffix(source). It then concatenates that suffix onto literal stems to form the IDs it passes to linkAndAttach. The transpose knob uses "transpose_" plus the suffix. The setUpBox lambda takes a stem string and appends the suffix for the fine, gain and pan boxes. Nothing ties these strings to the parameters that params->synthParams actually creates, so a typo or a renamed ID only shows up as a dead control.

I'd rather go through the parameter objects themselves. params->synthParams.sources holds the per-source parameter sets, and I can pick sourceParams with source == 0 ? 0 : 1, which matches how the sibling components resolve a source. Then I pass transpose_, fineTuning_, gain_ and pan_ into parameterIdOf and get the real ID back. The setUpBox lambda takes a const juce::RangedAudioParameter* instead of a stem, and the file needs to include params/ParameterId.h. Keeping the string concatenation and just centralising the stems would still leave two sources of truth, so I'm dropping it.

The same rewrite applies to the header's voices, pan and gain controls, WaveAmpComponent, CursorWaveComponent and SourceMixComponent. Once none of them needs SourceStyle::suffix, it may be unused and is worth a look. The ternary means any source index other than 0 maps to the second set. That is fine for the two sources, but it deserves a check against how sourceIndex is really used. A test should assert that each control in the component ends up attached to the same parameter ID the parameter object reports, for both source 0 and source 1. It should also check that parameterIdOf fails loudly rather than returning an empty ID if a parameter pointer is null.